Some players report a broken film as ready and only find the fault afterwards. When that happens, the session still treats the film as open and the view keeps running with a dead film. Such a film should be unloaded once, just like a film that fails to open, and the user should see the player's reason.

Right now `FilmSession::open` handles failure only while it waits. If the wait ends in a state other than Ready, it builds `failureReason_`. When the player is still Loading, the reason is a timeout message. Otherwise it uses the player's trimmed `errorText()` or a generic line. In both cases it stops the player and clears the url. Once `open_` is set, nothing checks readiness again. So a player that reports Failed later leaves `open_` true and `facts_` stale. I'll pull the non-timeout branch out into a private `GiveUp()`. It keeps the reason, empties the player, and also resets `open_` and `facts_`, so the late case and the failed-opening case unload the same way.

Then I'll add a public `failedSinceOpening()`. It returns true only while `open_` is set and readiness is Failed, and calling `GiveUp()` clears `open_`, so it reports the failure exactly once. `FullFilmView::Timer2Timer` checks it before ticking, then shows no film and reports the failure. A test should pin down several things: the call is false before the fault and true once after it. After that the session is closed, the url is empty, and the reason carries the player's words. A second call returns false. The next `Open()` succeeds and its reason is empty.